The benchmarks for the image engine on a 12-megapixel picture cover blur, filter chains, cropping, the kit's colour filters and the shadow through a mask. They do not cover the textured frame from the shipped bundle, which is one of the heavier kit effects, with its texture, masks, shades and inner shadow. We want a benchmark for that frame on the same picture. It should time two cases: a fresh filter that must read and lay its frame pictures, and the same filter drawn again. That way we can watch both costs for regressions.

The file times the engine on a large picture through helpers like `picture()`, `filtered()` and `renderOrFail()`. It already registers the kit filters where a benchmark needs them, as `ShadowThenBlendWithMask` does. Nothing in it measures `QSTexturedFrameFilter`. Yet the frame has two quite different costs. A new filter must load its frame images from the bundle and build its mask. A filter asked again can probably reuse what it cached. Timing only one of these would hide a regression in the other, so I'll make one benchmark taking an argument instead of writing two near-duplicates.

With argument 0, each iteration builds a new filter through `filtered()` with a fixed input map. The map sets the oak frame name "FRM-0#005#Wood-Oak", a width of 0.05, a canvas proportion of 8000 and a shadow width of 0.03. With argument 1, I create the filter once through `FilterRegistry::create`, call `setDefaults`, set the picture and the same inputs, and render once before the loop to warm the cache. The loop then only calls `outputImage()` again and renders it. The render rectangle is (-400, -400, 4800, 3800), which runs past the 4000×3000 picture on every side so that all of the frame is drawn.

One edge case: if the bundle's frame can't be found, `renderOrFail` should report an error rather than quietly timing an empty image. I'll keep the unit in milliseconds with real time, to match the others, and extend the header comment to mention the new case. Whether the frame looks right is for the unit tests to check; this only times it.